The installer's bundled fonts can be registered only inside this one test file, through a local helper. Other tests, such as the new golden-image checks of the gallery's alerts and controls windows, need the same fonts so their text renders the same way. Font registration should be shared across tests.

Right now this test file has a private `registerInstallerFonts` in its anonymous namespace. It builds a path from `zrtest::sourceDir()` plus "/installer/resources/bundle/Fonts" and passes it to `CTFontManagerRegisterFontsForURL` with process scope. A static lambda makes this run once per process, and it asserts success, printing the error description on failure. Other tests that render installer UI against golden images probably need those fonts too. Copying this helper into each of them would mean duplicated paths and separate once-only guards, which could drift apart.

I'm moving the helper into a shared test-support header, `tests/support/InstallerFonts.h`, and including it here in place of the local definition. That also removes this file's need for the NSURL, CTFontManager and TestPaths includes. The shared version has to keep the once-per-process static guard, because registering the same fonts twice in a process probably fails. It should also keep the ASSERT/EXPECT behaviour so a missing font directory still fails loudly. The existing call sites in this file should keep working once the name resolves, though I still need to check the namespace the header uses. The test that guards this is that the golden-image comparisons still match.